This notifications test fixture points SHELL and HOME at a throwaway home for its sessions but never puts them back. Later tests in the same process then inherit a stale SHELL and a HOME that may no longer exist. Fixtures that run real shells should leave the environment as they found it, and all should do so the same way.

Today the fixture calls setenv for SHELL ("/bin/sh") and HOME (the world's temporary home) during setup, just after the fake notification server starts. Nothing restores either value. Other real-shell fixtures each handle this on their own: some save and restore only HOME through an oldHome_ member, and one has a private ScopedVariable class. I want one shared helper in gui/RealShells.h, a test::ShellEnvironment that sets both variables for its lifetime and restores them afterwards. It is probably built on a shared test::ScopedVariable, which puts back the previous value or unsets a variable that was not set before.

Here I make it a member constructed from world.home.path() and "/bin/sh". It must be declared after world, so the home path exists when it is built. Members are destroyed in reverse order, so the variables are restored before world goes away. The variables are now set during member construction, before setup starts the server. I think that is harmless, but it needs a check. A test should confirm that HOME and SHELL match their prior values, or are unset again, once the fixture is gone.